The print job header still describes the printer's "page" and uses the old page type, while the print server now describes the default printer's paper. The job's render callback and its comments should speak of the printer's paper, so that the job agrees with the renamed type and the word "page" means only the document's page.

Today `PrintJob::Render` takes a `const PrinterPage &`, and the class comment says the job finds the default printer's "page". The struct that describes the printer is being renamed to `PrinterPaper`. Its comment is changing to "the default printer's paper". The server class is also being renamed to `CupsClient`. That leaves this header naming a type that no longer exists, so it has to follow. I rename only the parameter type of `Render` and reword its comment and the class comment. I leave `Finished` and the rest of the interface as they are, and I keep no alias for the old name. A stale alias would only blur the difference between paper and page.

Other code has to follow as well. The job's implementation and the benchmark must use `PrinterPaper`, and the test lambdas must take `const PrinterPaper &`. A search for leftover `PrinterPage` uses is probably needed. The existing tests should keep pinning down that `render` receives the checked paper (A4 at 600 dpi as the fallback) and that an empty document still reports `PageNotMade`.